The include blocks across the receipt form sources are out of order. The cheque header sits at the bottom, and the receipt/form headers sit between receipt/payment entries. Sort them consistently so the files match the project's formatting and diffs stay quiet.

In this file the local quoted includes are mostly alphabetical, with three exceptions. "cheque/Vrm_zel00200.h" comes last, after "ui_TfrmRecebimento.h". "receipt/form/TfrmRecebimento.h" and "receipt/form/Vrm_zel00000.h" come after the receipt/payment and receipt/tef headers, but "form" sorts before "payment". Sibling sources have the same kind of drift: "text/Clock.h" is out of place, and stray blank lines split groups. Those files also have long lines that the formatter would wrap. So the fix is a plain formatter-style pass over all of them, not hand-picked moves in one file.

In this file I move the cheque header to the top of the block and the two form headers ahead of receipt/payment. The QScopeGuard system include stays in its own group. Nothing here should depend on include order, but these headers might have hidden ordering dependencies. A full build of every touched translation unit should confirm that none do and that behaviour is unchanged.